Reading a data file and checking it are bundled together today. The code that refuses devices, pipes and names swapped between the check and the open, and reports the file's size, cannot be reached on its own, because it sits inside whole-file reading into a string. Callers that want to read a file in their own way, for example in pieces, need that same checked, open descriptor and the file's size, with the same problem messages and without repeating the rules.

Right now `ReadFileBytes` does everything in one body. It clears the output, looks at the path through `KindProblem` before opening it, and opens it non-blocking with `O_CLOEXEC` and `O_NOCTTY`. It then checks the open descriptor again with `fstat` and `KindProblem`, and only after that reserves `st_size + 1` bytes and calls `ReadAll`. The open-and-check part is what other callers need. I will move it into its own function, declared in the header. It fills an `int& fd` and a `std::uintmax_t& sizeBytes`, and the caller closes the descriptor. I pass the descriptor out rather than taking a read callback, because a raw descriptor leaves each caller free to read the file however it likes.

The edge case that matters is the second check failing after a successful open. Today the close is shared at the end of the function. In the new function I close the descriptor on that path and set `fd` back to -1, so nothing stays open when a problem is returned, as the header comment promises. `ReadFileBytes` keeps the same behaviour: it clears first, reserves size + 1, reads, closes, and moves the bytes in only on success. A test should check that a directory or FIFO gives the same problem text through both functions, that no descriptor leaks when a check fails, and that a regular file reports its true size. The other callers still need a look to confirm each one closes the descriptor it is given.